A track object can be destroyed while the frog's current move is still heading onto it. Today only a frog already aboard is told, so the frog may later land on a destroyed object. Any frog about to land on the object must be told as well.

Today the TrackObject destructor calls lane.frog->objectGone(this) only when frogAboard is set and lane.frog is non-null. The frog's running move can target an object it has not yet boarded. If a lane recycles or removes that object mid-jump, frogAboard is still false, so the frog keeps a pointer to freed memory and touches it when the move finishes. I'm adding a separate frogLanding state with its own setter rather than setting frogAboard early. An early frogAboard would make the object carry the frog before it lands, and carrying should only start on arrival.

The destructor then checks either state, and frogGone() clears frogLanding alongside frogAboard so a departed frog isn't notified. The frog's move code probably needs to call setFrogLanding(true) when it picks a target and false on landing or cancel. That still needs a look. A test should destroy the target mid-jump and confirm objectGone fires once, and also that nothing fires after frogGone().